Exporting a large grid to a spreadsheet gives no feedback. The window simply freezes until the file is written, so with many records the user cannot tell whether the program is working or has hung. While the rows are being filled, the export should show the same kind of progress indication that other long operations in the program are getting.

Today `GridToExcelFile` creates a `Planilha` and calls `preencher`. That function walks the grid's `ClientDataSet` from start to `eof()`, converting every field of every row, and only afterwards does `salvar` run. Nothing between those steps reports progress to the user. Other long operations, such as card settlement and monthly expense generation, are being wrapped in a scoped `Progresso` built from an owner widget and a message, and it can be called with a count done and a total. I want the export to use the same object rather than inventing a second mechanism.

I'll build a `Progresso` owned by `dono` with an "Exportando a planilha..." message and pass it by reference into `preencher`. Inside the row loop I report `(linha, ds.recordCount())` only when `linha % 200 == 0`, so small exports never touch it and large ones aren't slowed by constant updates. Because `linha` starts at 1, no report happens at zero. The object lives in the same scope as the save, so whether it closes before `salvar` or an error dialog is worth checking. A test could feed a dataset of a few hundred rows and confirm that reports arrive at multiples of 200.